The benchmark for what the window does with its rows at each sample leaves out one step: building the map's data from the period's rows and the live rows, which happens anew on every sample. It also derives the country table's input from its own hand-written copy of the builder, so it can drift from what the window actually does. I want the benchmark to time map-data building for 300 applications × 50 destinations, with and without a selected application, against the 1 ms budget. The country-table cases should be fed from the window's real builder.

Today `mapDataOf` rebuilds the map's data by hand. It walks every row's destinations and keys each one by label, or by country and operator country joined with "|". It deduplicates through an `unordered_map`, picks offMap, eea or foreign kinds, and sums bytes. It also invents a rate as outgoing bytes divided by 5.0. The grouping cases, such as `BM_GroupByCountryOnly`, then take that hand-made data as input. Two things are wrong with this. The copy only matches the window's builder for as long as someone keeps it in step. And the cost of building the map's data, which is real per-sample work, never shows up next to the budget.

The fix is to call the builder the window uses, `buildMapData` from the map data builder header. I pass the home country "DE", the rows as the period's rows, an empty value for the next optional argument, no selected application, and the rows again as the live rows. Passing the same rows as live traffic gives the places rates from the rows' own traffic, which replaces the made-up divide-by-five. `mapDataOf` becomes that single call. The `unordered_map` include can go, and `<optional>` comes in for the nullopt arguments. I considered keeping the local copy and adding a separate case for the real builder. That would leave two versions whose results could differ, and the grouping cases would keep measuring against data the window never produces. So I am not doing it.

The new case, `BM_BuildMapData`, takes one argument named "selected". With 0 it builds with no selection. With 1 it selects the key of the application at `rows[kApps / 2]`. When an application is selected, its places carry that application's own bytes and rates, which is probably extra work worth seeing on its own. Inside the loop I keep the destination count and pass the destinations' data pointer to `DoNotOptimize`, so the build is not optimised away. Like the other cases, it reports `budget_ratio` through `msPerIteration` using a steady-clock span around the loop. It also reports `map_destinations`, so a run shows how many places the build produced.

There are a few edge cases. The selected key is taken from the generated rows, so it always names a real application. I have not checked whether the builder filters places by selection or only re-weights them, so `map_destinations` may or may not match between the two arguments. I will read the counter rather than assume. The grouping cases' inputs now depend on the builder's keying and kinds, so their `map_destinations` counts may shift a little from before. That is expected and more truthful.

The header comment needs to say that map-data building is now one of the timed steps. It should also say that the with-and-without-copy pairing applies to the search. Nothing else in this file needs to change. The build files probably need to link the benchmark against whatever target provides the builder, and that still needs a look.

What the benchmark should pin down is that building the map's data for 300 × 50 rows stays below a `budget_ratio` of 1, both without a selection and with one. It should also show that the country-table cases keep working on the window's actual data shape.